The measuring options are accepted but do nothing: report=1 prints no summary, and json= and plot= write no documents. A status request's report=1 summary is also empty. Progress lines at a set interval are not produced either. Runs should now print report=1's summary after the records lines, and show it so far on a status request. They should write the json= and plot= documents at the end of every accepted run, including failed checks and stop requests. A report file that cannot be written should be refused before any copying starts, not after a long run.

Today `finish_run` syncs and closes the output, prints `end_report` when the status is success or a verify failure, and calls `report_run_end`. That hook and `report_summary_so_far` are empty stubs, and their comment says the measuring report is not part of the program yet. When a stop was requested on a successful run, it releases the state and ends by the request; otherwise the state is never released here. Nothing measures I/O, so there is nothing to report. The meter that the copy loops now feed (`begin`/`end` around each read and write) gives the data. What is missing is the wiring in this top-level file.

The reports need facts from start-up that are gone by the end: the start date, argc/argv and the seed in effect. I'll gather them in a small `RunStart` that `start_up` fills. `std::ctime` returns a static buffer that ends in a newline. I copy it into a string first and print from the copy, so the console line stays exactly as before. Then I strip the trailing newline so the documents get a clean date. The seed can't be taken in `start_up`, because `seed=` may replace it after `scanargs`. So `start.seed` is set once that override has been applied.

For the end, I'd rather not fill in the old `report_run_end` hook. The summary and the documents belong at different points. report=1's summary sits beside `end_report`, under the same condition, so a block that failed its check still shows how far it got. The json= and plot= documents come after every run. They should be written only once the files are released, so I call `state.release()` unconditionally before `write_reports`. `write_reports` returns a status: a failure to write a document must show in the exit status. It also takes whether a stop was requested, so the document can say so. Only if the status is still success afterward does the stop end the program as its signal would have. So a failure's status, now including a report write failure, still wins over the stop. `report_summary_so_far` becomes a call to `print_summary`, and the stub hook and its declaration go away.

A report path that can't be written should not cost a whole run. `check_report_files` runs right after `scanargs` and returns early with its status, before the seed, the control or any file is touched. I'll need to look at what it actually checks, probably whether the path can be created, and make sure it leaves nothing behind.

Progress lines come from a `ProgressReporter` registered as the meter's listener, with the interval as `progress_seconds` times 10^9 ns. The multiplication is done in 64 bits so large values don't overflow. The meter only ticks on timed directions, so `prepare_meter` has to be called before the first I/O. It probably turns on timing when progress, report=1 or a document asks for it. With no listener set, the first tick is never scheduled. After `run_stages`, `progress.finish()` closes off the progress output before the end report.

Tests should pin down several things. An unwritable json= path fails before any I/O. A verify failure still prints the summary and writes the documents, and keeps the verify status. A stop request writes the documents, marks them as stopped, and then ends by the signal. A document write failure's status beats the stop. The start date in the document has no trailing newline, while the console line is unchanged. The seed recorded is the `seed=` value when given. Progress ticks keep to their schedule and never come in a catch-up burst after one slow I/O.